The record screen's message box sometimes disappears too early. If a second message appears while an earlier timed message is still waiting, the earlier wait ends and hides the newer message. Each message should stay up until its own time runs out or another message replaces it.

ShowStatusMessage sets the text, shows the box, and if seconds is positive it calls WaitWithEvents and then hides the box unconditionally. That wait pumps events, so a handler can run during it and call ShowStatusMessage again. Waits nest, and when the outer one finishes it hides the box that now belongs to the inner message. I will keep a counter on the screen, message_serial_. Each call bumps it and remembers its own value. After the wait, the call hides the box only if the counter still holds that value. A pointer or text comparison could be fooled when the same text is shown twice. A serial number can't. A zero-second message also takes ownership, so an earlier timed wait will not hide a message meant to stay.

I'm also switching UpdateTodayRow from std::array<qint16, 5> to PerSlot<SlotStatus> from core/slots.h, to match the AlarmController and DayRecord moves to typed statuses. The body is still a stub.

A test should nest one message inside another's wait and check the inner one is still visible after the outer wait ends. It should also check that a lone timed message still hides.